After its window closes, the program can still wait up to a further five seconds for thread-pool work. That wait starts only once the event loop returns, so the process can outlive the close by more than five seconds. It should be gone within five seconds of the close.

Today `main` calls `grace.setRemainingTime(exitGraceMs)` with 5000 only after `application.exec()` returns. Whatever runs between the accepted close and the end of the event loop is added on top of the grace period. The bound the user sees, measured from the close, is therefore longer than five seconds by an unknown amount. Resetting the timer there cannot fix this, because by then the close is already in the past.

I'll have `MainWindow` note the moment its close is accepted. An override of `closeEvent` starts an elapsed timer, but only if the event is accepted and the timer has not started yet, so a refused or repeated close is ignored. `main` then asks the window for a deadline `ms` after that moment. The remainder is clamped at zero once it has run out. If `exec` ended without any close, the deadline counts from now. I'll also lower the constant to 4500, leaving room for the process itself to end inside five seconds.

A test should check three things. A delay after the close shortens the remaining time. A refused close does not start the count. Without a close, the full period remains.